The command-line reports do not show the section that is finally adopted for a design, so CLI users only see the calculated section. Text output should include the adopted section whenever details are asked for or canal data is given. JSON with details should carry it as an "adopted" entry. Results, hydraulic elements, checks and connection should all come from one computation of the design, using the same design conditions, so that single runs, project runs and sweep rows agree with each other and with what the program computes elsewhere.

Today `Report` takes a bare `Outcome`, and each piece of output rebuilds what it needs from `outcome.design`. `ElementLines` calls `ComputeElements` itself. `CheckLines` works the checks out again from the outcome and `increasePercent`. `ConnectionLines` builds a flume from the outcome and calls `ComputeConnection`. `JsonReport` gets the same loose arguments and repeats that work. So the text path, the JSON path and the sweep each assemble the design in their own way. The design conditions from `ConditionsOf(options)` are not passed on the single-run path, and the sweep request does not carry them either. None of these paths has any notion of an adopted section.

My plan is to compute a `hydraulics::Design` once, with `ComputeDesign`, from the case number, the eight inputs, the conditions and the connection input. I then hand that object to every formatter. `ElementLines`, `CheckLines`, `ConnectionLines`, `JsonReport` and a new adopted-section formatter only read from it. I could instead add an increasePercent-and-connection argument to an adopted-section formatter as well, but that would repeat the same scattered pattern one more time and keep the drift between paths. The meaning of the trailing `true` flag passed to `ComputeDesign` is unclear to me, so I still need to check it in its declaration.

The inputs need care. `DesignOf` first checks whether parsing worked. If it failed, it returns a `Design` that carries only the case number and the failed outcome, so `Report` still prints the message to `err` and returns the same exit code. If parsing worked, it fills any input that is absent with `value_or(0.0f)`. On the project path I stop calling `Calculate` and instead copy the project values into `outcome.inputs`. That path relies on the default-constructed `Outcome` having status Ok, which needs a look before I trust it. In text mode the adopted lines appear when `details` is set or canal data is present. The connection block needs both canals and a non-null `design.connection()`. In JSON a design with canals but no connection writes `"connection": null` instead of dropping the key, and "adopted" comes last and only with `details`.

The sweep has to follow the same rules. Its request now takes the conditions. Each row's JSON comes from `row.computed` when that is present. Otherwise it comes from a failed `Design` built from `OutcomeOf(row)`. The connection-report and result-output headers change their signatures to take `Design` or `Connection`, and `ConnectionFlumeOf` goes away. Any other callers of the old signatures still need to be tracked down.

Tests should cover several cases. JSON with details should list keys in the order results, hydraulics, checks, connection, adopted. Text output with canal data but without `--details` should include both the connection and the adopted lines. Canal data with no computable connection should give JSON null. A parse failure or a bad project file should keep its message and exit code. Finally, each sweep row's JSON object should match a single run with that value.